The index-creation parameters a caller passes have no way to choose or record which character reading an index uses. That reading decides how blanks, apostrophes and hyphens in UTF-8 text are taken. Callers should be able to set it through the reading field of GTRHCREATEPARM. An out-of-range value should be rejected when the parameters are checked. An index should keep the reading it was made with, so it answers the same way later.

Right now parmOf fills codeInfo with the code page, purpose, disable bits and word rule, and nothing more. checkCreateParm validates codepage, disable, word_rule and the stop-word and special-alpha counts, but it has no notion of a reading. The engine now reads the reading from codeInfo[4] through vozReadingOf, so parmOf must put the caller's reading there. With no record (h null), it should use VOZ_READING_NEWEST, the reading of an index made now. That matches what creationOf elsewhere does. Leaving the byte at 0 would quietly mean VOZ_READING_EARLIER.

In checkCreateParm I reject any reading above VOZ_READING_NEWEST. I use error code 2504 in the existing else-if chain, after the word-rule check, so the first failing field still decides the code. rc stays at the chain's default, since only the code-page branch sets its own rc.

Tests should check three things. A null record puts the newest reading in codeInfo[4]. An explicit VOZ_READING_EARLIER passes through unchanged. A value of VOZ_READING_NEWEST + 1 fails with 2504.